The startup tests still swap in a fake folder locator that records calls. They should instead drive the real locator and search window, with the user searching a folder and picking a result, as the folder-locator tests already do. Today the "search this folder and pick the file with this name" user step exists only as a private helper inside one test file, so the startup tests cannot use it without copying it. Make that user step available to any test, with the same behaviour it has now. The existing folder-locator tests must keep passing unchanged.

In this test file, `searchAndPick(folder, name)` is a private helper that returns a script for a `SearchWindow`. The script sets the `Dir1` FolderList to the folder and clicks `cmdSearch`. It then walks `lstSearchResults` and mouse-clicks the centre of the first item whose text ends in '/' plus the name. If nothing matches, it simply returns. Three tests use it with `ScriptedSearchWindows`: the moved "Vandrel" program, the `cross2.gif` picture, and `A4_alpha_New.gif` under a copied Images folder. The startup tests are moving away from a recording `SetFolderLocator` fake toward a real `ScriptedSearchWindows`. They will need the same user action, so this helper can no longer stay private to one file.

Copying the lambda into the startup tests would give two versions that could drift apart. Instead I move it into a shared support header, `support/SearchScript.h`, as `SearchAndPick`, and include that header in both test files. I keep the body exactly as it is. The '/' prefix on the match still stops "cross2.gif" from matching a longer name that merely ends the same way. The no-match case still does nothing, so none of the three existing tests changes behaviour. The local `touch` helper stays in this file. I still need to check whether this file uses `QListWidget` or `QTest` for anything else before I trim any includes. The new header has to carry the includes the helper needs by itself.

The three call sites only need the new name. The tests that pin this down are the existing three: each must still find the planted file under the temporary folder and end with the folder the search found. In the startup tests, a case that plants a copy of the program elsewhere and then searches and picks it will exercise the shared script from a second file.